The surface header does not say what happens when memory runs out. Callers of CLsp::Create and PutSprite cannot tell whether a failed allocation throws, crashes or degrades quietly. The header should state the actual out-of-memory behaviour of both calls, so callers can rely on it and need no exception handling.

Today the comment on CLsp::Create covers only bad arguments. A pitch or rows value outside 0 to kMaxPitch gives an empty surface. The PutSprite comment covers clipping to the surface and transparent pixels. Neither says anything about allocation failure. Create probably allocates the surface storage, and PutSprite probably pulls blocks from a span pool as it writes. So both can hit out-of-memory, and the contract is silent there. Callers then either wrap these calls in handlers they may not need, or assume they never fail.

The behaviour I want to document is no throw in either case. Create falls back to the same empty surface it gives for bad arguments. PutSprite stops and leaves off the rest of the sprite once the pool cannot get a block, keeping what it has already placed. Putting this in the header makes it part of the interface. I still need to check the implementations in the other files, to confirm no allocation path throws or leaves partial state. Tests should force allocation failure and check two things: Create yields an empty surface, and PutSprite returns normally with a truncated but well-formed span set.